A few things in the main window still feel off, and the GUI tests do not guard them. The start date in the dive details should read exactly as in the dive list. A dropped file is rejected by its extension ("a.txt cannot be opened here", or "a.UDDF" in capitals) when it should be tried by its content. The filter's date page, its widest, must not need a sideways scroll bar in French. The about box's version must stay readable on a light desktop. I also want an easy way to capture screenshots in English and French, including under a dark palette.

The drop test in this file pins the old rule: "a.txt" and "a.UDDF" expect the "cannot be opened here" box, and only "a.uddf" and "a.csv" get as far as a reader and fail with "Impossible to open file". Opening is moving to choosing the reader from the file's content, with the open dialog's filter built from `readableFilePatterns()`. So the extension no longer gates a drop, and all four drops should now reach a reader and report "Impossible to open file". I keep the same table and loop and change only the expected messages and the comment above them.

Reading by content brings in formats that carry no start date. The main window now has a `FileQuestions` hook, set to real dialogs in its constructor, that asks for one and offers the file's modification time as the guess. A modal question in the middle of a test would block it. So in `makeWindow` I install a `FileQuestions` whose `startDate` simply returns the guess. I set it on the window rather than stubbing dialogs globally because the hook is per window, and every test that builds a window through the helper gets it.

The dive list's date column now formats through `diveStartText` instead of a fixed "dd/MM/yyyy hh:mm:ss" string. The detail field `edDateTime` should read the same way. Where the test opens row 1, I compare the field's text with the list cell at `DiveListView::DateColumn`. This needs the list view's header, and it ties the two views together without hard-coding a format.

For the French layout I extend the block that already installs the French translator and checks `minimumSizeHint`. While the translator is still installed, I build a `FormFilter` on the translated window, switch its `toolBox` to index 1, the date page, and show it. After waiting for exposure I require every scroll bar inside the tool box to be either vertical or hidden. Waiting for exposure matters because scroll bar visibility is only settled once the layout has run on a real window.

The about test checks the version label's colour against the splash picture under it. With the default palette that never exercised a light desktop with dark text. I set a light palette of 239 grey just for the call to `open()` and restore the saved palette immediately, so later tests are untouched. The restore comes before `QVERIFY(about)`, so a failure there cannot leave the palette changed. The list's own dark-desktop readability has its own test elsewhere.

Finally, I add a `screenshots` slot that skips unless `VELTRA_TEST_SCREENSHOTS` names a folder. When set, it stores the demo dives and, for English and then French, saves the main window, the planner tab, the filter, the user guide and the preferences. The French run also loads `qtbase_fr`, so standard buttons are translated. It then grabs the window again under a hand-built dark palette, restores the light one and removes both translators. The window is resized to 1366x740 to approximate a 1366x768 screen. It asserts only that the translations load, the window is exposed and the images save; it is there for a person to look at, not to judge layout automatically. Pinned down overall: matching date text, the new drop messages, no horizontal scroll bar on the French date page, and readable version text on a light palette.